A PNG whose text or metadata chunk claims an enormous length, such as 2 GB inside a file of a few hundred bytes, makes the PNG decoder try to reserve memory of that claimed size before it notices the file is short. The fuzzers cap each allocation, so this trips them. Chunks the picture never uses, like text, Exif and palette suggestions, should be passed over without costing memory. Honest ones must not disturb decoding, and a lying length should fail cleanly as "PNG: the file ends early".

Today RunPngDecode sets up libpng with a memory reader and user limits on width and height, then calls png_read_info. libpng reads ancillary chunks such as tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL whole, into a buffer of the length the chunk header claims. To libpng, a claim larger than the file holds is only a warning, so a tiny file can demand a huge allocation. None of these chunks affects the pixels we produce.

The narrowest fix is to tell libpng to drop these chunk types as it reads them, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER on a list of their names. I prefer that to a limit on chunk size, because we do not need any of that data. A limit would also still let through claims just under it. Skipped chunks are probably read past in pieces, so a lying length should run into the end of the data and surface as our existing "the file ends early" error. That still needs a check against how the read callback reports a short read. The list is a packed string of five-byte names, so the count is its size divided by five. I must keep iCCP and the other chunks we rely on off that list.

The test should pin down two things. A PNG carrying real zTXt, tEXt, iTXt and eXIf chunks decodes to the same pixels as the plain file. A zTXt whose length field claims about 2 GB gives exactly "PNG: the file ends early". To build these I will generalise the test helper PngWithProfile into a chunk inserter that takes a type, the content and an optional false length, and keep PngWithProfile as a wrapper around it. I will also add a fuzz seed with a 2 GB text claim, so the fuzzers start from this case.